Tests that drive modal windows each answer them in their own way: zero-delay single-shot timers that assume the dialog is already active, polling timers at 0, 5 or 10 ms, and separate ceiling timers that close whatever is left open. Some of these fail quietly or wrongly when the dialog is not yet active at the moment the timer fires, and the ceilings are set up inconsistently or not at all. Every test that waits on a modal window should answer it once that window appears. A window that stays open should fail the test rather than hang it.

Today, the About and Language windows in RussianMainRoadWindows are answered by a QTimer::singleShot(0) that reads QApplication::activeModalWidget right away. It then does an ASSERT_EQ or ASSERT_NE against it, or a blind static_cast to QDialog. If the window is not active yet on that first tick, the About lambda's ASSERT fails and the Language lambda's ASSERT_NE fails. Nothing answers the window, and the exec() call is left to sit there. RussianMessageBoxButtons uses a different pattern: a polling timer at interval 0 that stops itself once a QMessageBox shows. Other test files have the same problem in more forms. Some poll every 5 or 10 ms, some re-arm a singleShot recursively, and some have their own ceiling at 30000 ms or CeilingMs while others have none. Those ceilings do different things: one reports ADD_FAILURE, another only closes the window, another rejects it.

The root cause is that every test writes its own copy of "wait until a modal window of type T shows, act on it, and fail if it never closes". I want one helper, testsupport::AnswerNextModal<T>, kept in a shared header. It takes a guard QObject, so the waiting ends when the guard goes away. It acts only on a window that actually casts to T, and it owns the single ceiling behaviour of failing the test and closing the window. Each call site then states only what it does to the dialog and receives it by reference. I need to check the helper for one thing. The pin-tester test relied on its old poll skipping a TfmPinsTest until Memo1 had text, and its callback now reads the memo straight away. So I have to confirm that the helper acts only after the window has really shown, and not merely when it is constructed.

I could instead fix the zero-delay timers in place by retrying. The option-dialog helper already does this, calling itself again when no dialog is found. But that would still leave half a dozen copies of the ceiling logic. One helper also lets me delete the file-local ModalCeilingMs constant and the hand-made ceiling timers.

In this file I include app/forms/uLanguage.h so that TfmLanguage can be named as the type to wait for. I also replace the asserts inside the callbacks with EXPECT_EQ on &about against form_->AboutBox. An ASSERT inside a lambda only returns from the lambda, and it could leave the window open. Because the callbacks may never run, I add aboutShown and languageShown flags and check them after both Triggers. A window that never appears then fails the test instead of passing silently. I also wrap SaveScreenshot in EXPECT_TRUE, so a screenshot that fails to write is reported. The message-box test keeps its Cancel click and its reading of the button texts. Both now happen on the box the helper passes in.

On the test side, the flags pin down that each expected modal is actually reached. The existing comparisons of the Russian button texts stay as they are. The case where a window is left open is covered by the helper's ceiling rather than by each test. For the pin-tester case where the window must not show, the shown flag staying false is still checked.